Submenus open in an awkward place. A submenu covers the right-hand part of its parent menu, hiding the parent's submenu arrows. Its height depends on where the mouse happened to be inside the item, or on the item's middle when the keyboard was used, so its first item is not level with the item that opened it. Near the right edge of the monitor it never moves to the parent's left. A submenu should stand beside its parent, overlapping only the glass edge. Its first item should line up with the parent's item. It should open on the left when there is no room on the right.

Today `OpenSubmenu` opens the child at `c.x + c.w - 16`, `c.y + cursor_y_ - 6`, where `c` is the parent's `ContentRect()`. The 16-pixel pull-back puts the child's panel over the parent's content, where the arrows are drawn. The vertical position comes from `cursor_y_`. `Mouse` sets it on move and press to `y - Top()`, and `StepHover` sets it to the item's top plus half `Menu::kItemHeight`. So the same item opens its submenu at different heights depending on how it was reached. Nothing looks at the monitor at all.

I will compute the origin in one small free function, `SubmenuOrigin(parent content, item_top, sub_width, monitor)`, declared in the header so it can be tested without windows. Each panel shows 3 pixels of glass beside its content, and the two glass edges should overlap by 2. On the right that gives parent right + 3 − 2 + 3. On the left it gives parent left − 3 + 2 − 3 − sub_width. The y is the parent's content top plus the item's `ItemTop` minus `Menu::kPadding`, which should put the child's first item level with the parent's, assuming the first item sits at `kPadding`. With the position taken from the item index, `cursor_y_` has no use left, so I remove the member and its assignments in `Mouse` and `StepHover`. The press branch then shrinks to a single call to `OpenSubmenu`.

For the side choice I prefer the right. I flip left only when the right side lacks room (child's right glass past the monitor's right edge) and the left side has room (left glass not before the monitor's left edge). When neither side fits I stay on the right and rely on `Open` keeping the popup on the monitor. That probably needs a look to confirm. The monitor comes from `MonitorRect(c)`, and the child's width from `sub->Width()`.

The tests should pin down the y alignment and the 2-pixel glass overlap on the right. They should also cover the flip to the left with the child staying inside the monitor, and a parent too wide for either side that still opens on the right. The existing submenu-timing test expects the old `- 16` x. It needs to check the child stands beside the parent instead, with the child's first item at the same screen y as the parent's hovered item.